The step functions of the update procedure (the model check, the version query, the flash and the BMC reset) all return a plain int, and their declarations say which enum the int means only in a trailing comment. The folder and temp-folder locks likewise return bare 0, 1 or -1, and callers compare against the literal 1. A reader cannot tell from a signature what a result means, and the compiler cannot catch a comparison against the wrong kind of value. Each of these should return its own named result type. The gaps in the version codes should also be explained where they are defined.

Today CheckTargetModel, QueryBmcVersion, FlashFirmware and ResetBmc are declared as int. The comments say "A ModelCheckResult", "A VersionClass", "A FlashResult" and "Always 0". Callers store the results in int locals and compare them with enum constants. LockFolder and LockInTempFolder document 0, 1 and -1 in prose, and Update and BmcBusyHere test with the literal 1. Nothing ties these values to their meaning except the comments. I want the signatures to carry that meaning.

So each function returns its enum directly. ResetBmc has no real outcome, so I give it a one-value ResetResult, kResetDone, instead of making it void. That keeps the step functions uniform, and the comment notes that the version query which follows tells what happened. The locks get a LockResult with kLockTaken = 0, kLockHeldElsewhere = 1 and kLockUnavailable = -1, so existing behaviour does not change.

The other files change with this. The update driver now keeps FlashResult, VersionClass and ModelCheckResult locals and tests kLockHeldElsewhere. ReadFruBlock returns kTargetModel on success instead of 0, and CheckTargetModel tests its result against kTargetModel instead of 0. ClassifyRevision, MatchTargetModel and the capture locals now use the typed results. The VersionClass values are a contract with gaps: 8 and 10 are used, 7 and 9 are not, and 8 gets no message or box of its own because [008] belongs to the cold reset. I'll say that beside the enumerators instead of renumbering them.

A test should confirm that the numeric values are unchanged: kRevision0911 is 0, kVersionResponseMissing is 8, kVersionFileMissing is 10, kFruFileMissing is 11, kFruResponseMissing is 12, and the lock results are 0, 1 and -1. It should also check that a lock held by another process still makes Update report the folder as busy.